The "Avisos" window only shows the operator's personal notices. Meeting invitations reach him nowhere he can act on them, so he cannot see which meetings he is invited to or reply to them from the host. The window should get a second page, "Convites". It should list his invitations soonest first, with unanswered ones in bold, and let him answer the selected one with "Aceitar", "Talvez" or "Recusar". A server failure should show in the window and leave the lists as they were.

Today NoticesWindow is a single page. It holds one QTreeWidget of notices, newest first with unread ones in bold, plus the "mark selected read" and "mark all read" buttons. An error label shows server failures through attempt(), which runs an action and prefixes the failure with a description. NoticeInbox backs it. Invitations need their own list and their own actions, and stacking them under the notices would crowd one view. So I'm splitting the window into a QTabWidget with one builder per page, noticesPage() and invitationsPage(). The error label and attempt() stay shared between the pages.

The three answer buttons do the same thing with a different reply. I'll route them through one answerSelected(code) and pass it a short code rather than writing three slots. It goes through attempt(), so a failure leaves the invitation list untouched, just as the notice list does now. showInvitations() fills the page from what the inbox already holds, without asking the server. It will probably be called after the inbox refreshes. The inbox probably needs to learn to fetch invitations and send answers, and that still needs a look. updateButtons() must also enable the answer buttons only when exactly one invitation is selected. I'll expose pages(), invitationList() and the three buttons, as the notice widgets already are, so tests can reach them.

Tests should pin down:
- invitations are ordered soonest first;
- unanswered ones are in bold;
- the answer buttons are disabled with nothing selected;
- answering sends the right code and refreshes the row's state;
- a server failure shows the message and keeps the list unchanged.

The header comment needs rewriting to describe both pages.